The readers already find the time between frames in the files: ImageJ's frame interval, OME's time increment, and time units on ICS axes. They do not pass it on. Callers can only ask for a pixel size, which is a length in nanometres, so timing is lost. Readers should report seconds per index for each time dimension, and 0 when the file gives none.

This base reader keeps a per-dimension record holding name, size, pixelNm, origin and indexNames. It answers GetDimName, GetDimPixelSize and GetDimOrigin from that record. There is no place to keep a frame interval, and no override for the new virtual on the reader interface, whose default returns 0.0. I could put the interval into pixelNm, but that field is documented as a length, and mixing seconds into it would corrupt every consumer that scales by nanometres. So I am adding a separate intervalS field, in seconds. It is declared last and defaults to 0.0.

The override is bounds-checked the same way as the other getters, so an out-of-range dimension gives 0.0. Because the field comes last, brace-initialised records elsewhere must either add a trailing value or still compile without one. The TIFF stack layouts need to fill the field: the ImageJ frame dimension and the OME 'T' dimension. Tests should check that an ImageJ hyperstack with a finterval reports it on its frame dimension and 0 on z and channel.